A dictionary file whose trie loops back on itself can be opened today, and completion then walks the loop until it stops on some length limit. Such a damaged file should be refused when it is opened, with a corruption error, and the dictionary should stay closed.

Today TDictionary::OpenDictionary accepts a file whose edges form a cycle. In the test file, t leads to h, h leads to e, and e leads back to the top group. Completion on such a file returns words, and the only safeguard the test checks is that no word is longer than 50 characters. That test therefore accepts stale, looping answers. The DCT reader now checks every edge when it is constructed: each child has to lie after the edge that leads to it and inside the file. If not, it throws TEDictionaryCorrupt, so a cycle can no longer get past the open.

This test has to change from expecting completions to expecting the refusal. I rename it, expect OpenDictionary to throw TEDictionaryCorrupt, and assert IsOpen() is false so that no half-opened state remains. I keep the same cycle file because it is the simplest loop. The DCT-level tests probably cover the message wording separately.